The file chooser dialog's source no longer matches the layout the rest of the code base is moving to. Namespace-closing comments use one space before the `//` where two are expected. Several `connect` calls and lambdas run past the column limit, and one lambda packs an `if` onto the same line. The `ShowMessage` argument list and the aligned filter list are laid out by hand. I want this file, and its companions, to read as if the project's formatter had just been run, with no change at all to what the dialog does. Uniform formatting keeps later diffs small and reviews focused on behaviour.

The chooser in Form20 works and I don't want to touch its logic. The constructor wires Combo1, Drive1, Dir1, File1, Text1 and the two command buttons. FiltersForMode returns the mode "1" media patterns, the saved-list patterns, or the list extensions. Command1_Click reports a missing file through platform::ShowMessage and keeps the dialog open. Only the layout of this code has drifted from the style used elsewhere, so every edit here has to be whitespace and line breaking, nothing else.

There are three kinds of problem. First, the closing comments on the anonymous namespaces and on namespace player have a single space before `//`; the style wants two. Second, some lines are over the column limit. The Drive1 textActivated connect is one of them. So is the File1 currentTextChanged connect, whose lambda body holds a whole `if` statement. Third, the mode "1" filter initializer pads the first column with extra spaces after `*.MP3`, `*.M4A` and `*.AVI` to line things up by hand. A formatter keeps only the alignment it computes itself, so that extra padding goes.

For the long Drive1 connect call I break after the receiver. The Drive1 lambda then fits on its own continuation line. The currentTextChanged lambda gets a real block body with the `if` on its own line, because that is what the formatter does with a lambda that doesn't fit. The ShowMessage call in Command1_Click is already wrapped, but the empty title, icon and buttons are packed onto one line. Here the formatter puts each element of that braced list on its own line under the first, so I follow that instead of keeping my own packing. I could instead leave these hand layouts alone and fix only the namespace comments. But then the next formatter run would rewrite the file again and mix noise into a real change, so I'd rather settle it now.

The same pass probably has to reach the neighbouring files for the result to be consistent. That includes the chooser tests, the folder chooser Form6 with its identical Drive1 connect, the main form code using ChooseFile, the associations dialog, and the open-failure message. In those files short bodies such as showAddedCount collapse onto one line, while Offered grows into a full body because it no longer fits. I should run the formatter over the whole tree rather than edit by hand, so nothing gets a layout the tool would later undo.

The edge cases are about meaning, not layout. Adjacent string literals and the exact text of the Greek and English messages must not change. The order of the filter patterns in FiltersForMode must stay exactly as it is, since the tests compare it element by element. Splitting the `if` inside the lambda must keep the same condition, so that an empty name still leaves Text1 untouched.

No new test is needed. The existing chooser tests already pin down the behaviour. They check the mode "1" filters in order, case-insensitive matching, the missing-file report, and that the remembered folder under "Last Selected Files Directory" comes back on the next open. Those tests must still pass after the reformat.